The launcher menu code picks out its rows by bare positions: 0 for the animated title, 1 for resolution, 2 for window mode, 3 for Run. Nothing ties those numbers to the order in which the menu is built, so a reader has to guess what each index means. A reordered or inserted row would silently break hover, the Run check and the window choice. The rows should be referred to by name everywhere in the launcher, defined once alongside the menu types. The GL state helper header now lives with the shaders, and the launcher's include should follow it there.

Today LauncherMouse skips hover for the title with `i > 0` and finishes the menu when `items[3].selected == 1`. DrawLauncherMenu animates the colour of `items[0]`. LauncherChoice reads the resolution from `items[1].selected % 3` and windowed mode from `items[2].selected % 2 == 1`. Each of the indexed reads other than the title's is guarded by a size check against the same magic number. The behaviour is fine. The problem is that the meaning of each index lives only in my head and in the header comment's description of the four rows.

I'll add a named enumeration of the rows in the menu header, next to TMenuItem and TLauncherMenu, ordered as BuildLauncher appends them. Its underlying type is size_t so it compares cleanly against `items.size()` and indexes the vector without casts, which is why the header needs `<cstddef>`. A terminating count entry comes along for free. I could have used scattered constexprs in the .cpp, but the header is where the row order is documented, so the names belong there.

One subtle spot is the title test. `i > 0` becomes `i != kTitleRow`, which is equivalent only while the title sits at position zero. That matches intent better than an ordering comparison. The size guards keep their exact semantics: `size() > kRunRow` is `> 3`, and likewise for rows 1 and 2.

The include of gl_state.h moves to its new home under shaders. The other files that include it need the same path update, and that header probably now also provides the identity-matrix helper those files switch to. BuildLauncher itself still needs a look to confirm its append order really is title, resolution, window mode, Run.

A test should pin down a few things: Run at the fourth row ends the menu, the title never hovers, and LauncherChoice maps selections to the same sizes and windowed flag as before.